Saving a record in the form writes text fields that contain invisible format or separator characters, such as zero-width spaces or direction overrides. These make different values look identical. The CSV import and the account tools already refuse such characters. The form's save should refuse them too, and leave the edit pending so the user can fix it or cancel it.

Today saveRecord sets EditAllowed, posts ADOTable1 if it is in edit mode, and then shows "資料已儲存". Nothing checks the text. A value typed or pasted into a box can carry U+200B or U+202E and reach the records database, even though the importer and CheckName in the account code now reject the same characters through Schema::InvisibleCharacter. I want one rule everywhere, so I reuse that function and Schema::CharacterCode rather than writing a second check for the form.

The box contents may not be in the fields yet, so I call DataSource1.UpdateRecord first. Then I walk Schema::TextFields(). On the first bad field I show an error that names the field and the code point, and I return without posting, so the record stays in edit mode. The check has side effects that could end the edit, so I re-check Editing() inside the loop and again before Post.

Tests should cover four cases. A text field holding U+200B is refused, names that field, and leaves the table editing. Clean text posts and shows the saved message. A field with only an ordinary or no-break space is not refused. The first bad field is the one reported.